Running clang-format over the sync sources reorders the includes, which breaks the rule that OutlookKinds.h must come before OutlookTypes.h and ItemId.h. This file also does not match the formatter's output. It should be formatter-clean, keep its own header first, and still build.

Today this source includes OutlookKinds.h as its very first line, ahead of its own header SynchrThread.h, with a comment saying it must come first. Include sorting would move it or regroup it, and a formatter run would also rewrap the unique_ptr declaration in ExceptionClassName. I want a form the formatter leaves alone. So SynchrThread.h goes first, as the main header, and OutlookKinds.h follows it inside a clang-format off/on block that sorting cannot reach. That ordering holds only if SynchrThread.h itself pulls in OutlookKinds.h before anything that needs it, which it probably does at its top under the same guard. I still need to check that. The demangle line I simply rewrap the way the formatter wants it.

The same guarded block should go into every header and source that includes OutlookKinds.h, so that no file depends on its position in a sorted group. A check should confirm two things: the tree builds, and a clang-format pass over these files leaves them unchanged.